The data-file test suite does not build on Windows. It includes POSIX-only headers, and one test depends on a per-process file-size limit that Windows does not provide. The suite should compile and run there, and it should keep every test it can still run on that platform.

The test file includes sys/resource.h, sys/wait.h and unistd.h without any condition. None of these exist under MSVC or Windows, so the whole test binary fails to compile. The only code that needs them is FailedSaveLeavesTheOldFileAndNoTemporaryFile. That test probably forks a child process, lowers its file-size limit with setrlimit, lets the save fail part-way, and then checks two things: the old "old content" is still there, and the directory holds exactly one entry, so no temporary file was left behind. Windows has no comparable limit, so I can't rebuild this scenario portably.

I'll wrap those three includes and that single test in #ifndef _WIN32, with a short comment saying why. Stubbing the test with a skip would mean faking POSIX calls for no gain. Everything else, including SaveIntoMissingFolderFailsWithReason, stays enabled. csignal and filesystem are standard, so they remain unconditional. I still need to confirm that no other test in the file uses fork or rlimit helpers that would need the same guard.